Many form-show handlers fill their combo boxes with a hand-written loop. Each loop walks a query, joins one or two fields, upper-cases the text and closes the query. The lists of lotteries (loterías) and groups (grupos) should all be filled the same way, from one shared place, so the forms cannot drift apart.

In FormShow, cLoteriar is filled by stepping through the query from r.query() until Eof. Each item is codigo_ban, a space and nombre_ban, upper-cased, and the query is closed at the end. Other forms repeat the same pattern with small differences. Some call First and some don't. Some close the query through r.query() and others close d.Query9 or d.Query directly. That variation is the real problem, because a mistake in one copy goes unnoticed. The helper gvb::fillCombo in core/GridFill.h already accepts a callback for a custom label. Passing a lambda here would still leave a small loop body in every caller. The description form is better for this case: a list of fields, a separator and an upper-case flag state the label directly.

The empty-query case needs no special handling: the combo stays empty, and setCurrentIndex(0) still runs as before. I still need to check whether fillCombo rewinds the query and closes it, because the old loop here closed it. Tests should check that a two-field row comes out as "CODE NAME" in upper case, that the item order matches the row order, and that the query ends closed.